Looking up a cached text layout costs too much on busy redraws. Each chart or list pass asks for every one of its labels at least once, and every lookup walks the whole list of recently kept layouts, comparing text, box and attributes against each one. Finding a label this way can end up costing more than just drawing it. Lookups should take about the same time however many layouts are kept. They must still return exactly the layout for the text, attributes and box asked for, and layouts already let go must never be handed back.

Right now `cachedTextLayout` keeps a static `std::list<Entry>` with the most recent entry first, capped at `kKept` (128). A lookup walks that list from the front. For each entry it compares the text string, width, maxHeight and the full `TextAttributes`. On a hit it splices the entry to the front. On a miss it builds a fresh `TextLayout`, pushes it to the front and pops the tail once the size goes past the cap. The recency order is fine. The trouble is that a miss, or a hit near the back, touches up to 128 entries with string and attribute comparisons. A pass that asks for all its labels pays that again for every label.

I'll keep the list as the recency order and add an index beside it, a `std::unordered_multimap` from a hash key to a list iterator. std::list iterators stay valid through splice and through erasing other elements, so the index never has to change on a hit. I prefer this to replacing the list with a map keyed on the whole entry, because that would need a hash and equality for `TextAttributes` as a map key, and I would still need a recency order. The key mixes the hashes of the text, width, maxHeight and font point size, plus alignment, lineBreakMode and boldness folded into one number. It does not have to cover every attribute, because a hit is still confirmed with the same full comparison the walk does now. Collisions and attributes left out of the hash only mean a few extra comparisons, never a wrong answer. That is why it is a multimap and not a plain map.

The edge case that matters is eviction. Before popping the tail I have to find its own index entry among those with the same key and erase only that one, matching on the iterator. I store the key in `Entry` so it doesn't have to be recomputed. If I skip this, the index keeps iterators to freed nodes, and a later lookup dereferences garbage. Width and maxHeight are doubles hashed directly. Callers pass the same literal values (−1 for "no box"), so equal values hash alike, and equality is rechecked anyway.

Nothing else has to change for correctness. The signature and return-by-reference behaviour stay the same. I'll add `<functional>`, `<iterator>` and `<unordered_map>` includes. Separately, one chart drawing routine builds the same label attributes inside its loop. Probably it should build them once before the loop, which is cheap and fits the same goal.

A test should push far more distinct texts through the cache than it keeps, some with a width box and some without, while asking for one fixed text every round. Each answer's size must equal a freshly built layout's size. That checks hits stay correct after many evictions and that no evicted entry is ever handed back through a stale index entry.